Pitch settings beyond four octaves are held at four today, so a sound set five octaves down plays too high. Pitch should keep any value up to the point where the event clock's per-step advance would overflow, and be held only there.

Today a pitch ratio passed to hum:setPitch is held at 1 raw, which is four octaves. A ratio of 16 reads back as 1, and 1e30 and 1e-45 read back as 1 and -1. That cap is stricter than the audio needs. The limit that really matters is the event clock: it advances by 2 to the power of the octaves, and past 27 octaves that step would overflow. So I am moving the hold to 6.75 raw, which is 27 octaves. I am not removing the clamp, because huge or tiny ratios still have to stay finite in the clock. Half a speed, 0.5, still reads back as -0.25, so values within range stay exact.

In the Lua-facing test the cases become 1e30 reading back as 6.75 and 1e-45 as -6.75. I switch 16 to 32, which now reads as 1.25 and shows that five octaves pass through unchanged. The test still needs to check that time keeps running at the held pitch through a pause. The property-range and mix tests change alongside this, and pitch randomisation takes the same limit.